The drop-down lists in TGEX grid cells are only half there. The drawn list button can't be hit-tested, so the list can't be opened from it. The list's placement and its item drawing aren't settled. An owner can't ask whether a list is currently open. Lists should open only when OnTCombo offers one and the cell is in view, stay with the cell when the in-place editor is moved or resized, and put the chosen item into the right cell.

Today OffersList sits next to the painting code. It saves ComboCol/ComboLin, points them at the cell, asks OnTCombo for Tem and Linhas, and restores them, so that a repaint cannot redirect an open list's choice. ListButton works out its own width inline: two thirds of DefaultRowHeight when Linhas is negative, otherwise the full row height. Nothing else can reuse that width, so a mouse click can't tell whether it landed on the button. I'm moving all the list logic into its own unit, GEXCombo.cpp. ListButtonWidth becomes the single source of the width, and ListButton and the new OnListButton both use it, so the drawn button and the clickable area can't drift apart. ListBounds places the list under the cell, with a narrow variant. WireList, ListLine and ListChosen connect the list, draw each line and write back the choice. OffersList gains a defaulted Preset argument, probably a starting value for Linhas, so existing callers stay unchanged.

ApareceCombo should refuse cells that are scrolled out of view. ListaAberta exposes FListaAberta, which also tells painting to draw the button pressed. The in-place editor gets a BoundsChanged override, probably so that an open list is repositioned or closed when the editor moves. Tests should check that a click inside the button width opens the list, that a click just left of it does not, that an off-screen cell returns false, and that the choice lands in the original cell after a repaint.